When a save with backups kept under ".old" names is killed after the backup name is made but before the new page replaces the old one, the page is left with a backup name that points at the page itself. Every later save then warns that other names of the page keep the old text, though the user made no such names, and that backup name stays taken. A kill just before the replacement can also leave a copy that no scan recognises or removes. Such leftovers should be cleaned up, and the warning kept for names the user really made.

Today PreparePage creates the save's copy with CreateTempFileIn under an "SAV<hex>.tmp" name and tags it with an extended attribute through MarkSaveCopy. The tag holds the process id, its start time and the host name. RemoveLeftSaveCopies lists a folder and removes copies whose process is gone. In scheme 0, MakeBackup links the page to a free name from MakeBackupName (".old", then ".old2" up to ".old24"), and CommitPage then moves the copy over the page. CommitPage takes the tag off the copy with removexattr just before that move. After the move, any page whose read.st_nlink is above 1 gets kOtherNamesKeepOldText.

That order has two gaps. If the process dies after the link but before the move, the page and its ".old" name are one file. The copy has lost its tag by then and is never swept, and nothing undoes the link. From then on every save sees st_nlink of at least 2 and warns about other names, and the backup name stays used, so the next backup moves on to ".old2". If the process dies between removexattr and the move, the copy has no tag and can never be recognised as a leftover.

I will move the copy machinery into its own unit: FdCloser in a header of its own, and CreateSaveCopy, NoteSaveCopyBackup, UnmarkSaveCopy and RemoveLeftSaveCopiesIn from SaveCopies. This file then only calls them, which drops its need for cctype, csignal, random and sys/xattr.h. Before MakeBackup creates the link, it records the page's name and the backup's name in the copy's tag, so a later sweep can take the backup name back. The tag comes off after the move, through UnmarkSaveCopy on the page's path. Until the page has its new contents, the copy keeps its tag. The sweep in the other unit still needs a look. It should drop a noted backup name only while that name and the page name still point to the same file, because the link may have failed after the note was written, or the user may have touched the name since.

For saves that meet such a leftover before any sweep, I will compute nBackupNamesOfItself in PreparePage. I only do this when page.st_nlink is above 1, so normal pages pay nothing. I lstat every backup name from 1 to kLastBackupNumber and count those with the page's st_dev and st_ino. Using lstat means a symlink called ".old" is never counted. The warning then fires only when read.st_nlink is above 1 plus that count. A completed scheme 0 save leaves ".old" on the old file, not the new one, so a backup name that shares the page's file can only come from an interrupted save. Excluding it cannot hide a hard link the user made. To keep the naming rule in one place, BackupNameOf now builds the names for both the count and MakeBackupName.

One thing to keep in mind: the count uses the stat taken in PreparePage, while the comparison uses pending.read. I should confirm both describe the same file at that point.

Tests should check three things. A save killed between the link and the move has its copy and its backup name removed by the next scan. A page with a leftover ".old" link saves without kOtherNamesKeepOldText. A page with a hard link the user made still gets that warning. The present kill-and-scan test's check for extended-attribute support probably moves into a shared test-support helper.